When the plugin window has focus, keys meant for the host stop working. The space bar no longer starts or stops transport, and other host shortcuts do nothing. Pressing the arrow keys after clicking the preset box changes the preset by accident. Only Cmd/Ctrl+C and Cmd/Ctrl+V, which copy and paste the plugin state, should belong to the plugin. Every other key should reach the host as if the plugin window were not there, so users can keep working in their DAW.

Today BrisvaneLabsEditor::keyPressed returns false at once unless the command modifier is down. It handles C and V under command and returns false for everything else. Returning false only helps if the editor actually sees the key, though. Once a control such as a toolbar button, the preset combo box, the resize handle or a slider's editable value label takes the focus, that control gets the keys first. The combo box eats the arrow keys and steps through presets. Even when keys do bubble up and the editor declines them, the host's window no longer has the focus, so nothing forwards them.

So I want the editor itself to hold the keyboard focus, and no child control to keep it. I turn on setWantsKeyboardFocus for the editor and turn it off for the toolbar buttons, the ResizeHandle and the PresetComboBox. BetterSlider's value label is the harder case. An editable juce::Label asks for focus, so the slider has to reset that after the look-and-feel, the parameter or the enablement changes. When the text entry closes, the top-level component has to grab the focus back. In keyPressed, command-C and command-V keep their current behaviour. Every other key goes to HostKeys::passOn instead of a bare false. I'd rather pass keys on explicitly than just decline them, because declining does nothing when the host window isn't focused.

Edge cases: a text entry that is open must still get its own keys. Plain C and V without the command modifier must go to the host. A test should check that arrow keys leave the preset unchanged, that command-C and command-V still copy and paste, that other keys go to the pass-on path, and that the focus returns to the editor after a value label closes.